The command-line renderer can only choose among the built-in HRTF profiles. The plugin can now load a user's SOFA HRTF set as a "Custom SOFA" profile, so the renderer also needs to take a user's SOFA file, select it, and fail clearly on a bad file. This matters so offline renders can match what users hear with their own HRTFs.

Today parseRenderOptions understands --hrtf-profile, which takes an integer from 0 to 5 through parseInteger, and renderUsage lists the options. There is no way to name a SOFA file, even though the editor now offers "Custom SOFA" and "Load SOFA file…". I'll add a --hrtf-file option that takes a path and stores it as the raw string in RenderOptions::hrtfFilePath. I will not widen --hrtf-profile to allow the Custom SOFA index, because that profile means nothing without a file. A path alone should select the custom set, and the usage text says so. Parsing stays simple. Checking the file happens later, where the render loads it, and I still need to look at how that code reaches the processor's custom-HRTF loader.

Whatever does the loading must refuse input that is not a whole, proper file, and it must exit with status 1 and a clear message. The tests should cover a SOFA file cut in half ("not a whole SOFA file"), a set whose SOFAConventions is GeneralFIR ("not a SimpleFreeFieldHRIR set"), a FIFO ("a FIFO"), and /dev/zero ("a device"). The devices and FIFOs need the most care, so a read does not hang or never end.